When a run fails and the backup copy of an include file is put back, the restored file carries the time of the copy rather than the old file's own times. A build tool such as make then sees it as newer than it really is and may wrongly consider a stale target up to date. A restored file should look exactly like the old one, times included.

CopyFile opens the source, creates the destination with the source's permission bits, and copies the bytes. It reports the first errno, or EIO when errno is zero. The copy therefore gets fresh timestamps. That matters because the copy is the backup we put back after a failure, and the picture file is make's target. If a restored target has a new mtime, make treats it as newer than its input and skips rebuilding it.

My fix is to call futimens on the open output descriptor before closing it. I pass the atime and mtime from the stat info, which is probably the same stat already taken for the permission bits. I do this only if nothing has failed so far, and all the writes are finished by then, so no later write can bump the mtime. A futimens failure becomes the error, and a close failure still only counts when there is no earlier error. Using the descriptor avoids a second path lookup, which a utimensat on the name would need. The comment above CopyFile should explain why the times are copied. A test should check that a backup put back keeps the old file's mtime, so the target still looks older than its input.